The main menu's performance checkpoints measure the first stretch from the wrong starting point. The reference time starts at zero and carries over between menu visits, so "Start point" can report a large, false performance drop. Timing should count from the menu's entry, and the 20 ms threshold logic should be testable without a running application.

Today `Application::perf_checkpoint` reads `sdk::get_time()` and compares it with a `last_checkpoint` member that starts at 0.0f and is only updated by checkpoints. It logs to the "Performance" category when the gap is over 20 ms. The first checkpoint on entering the main menu therefore measures from the previous visit's last checkpoint, or from time zero. That is the cause of the bogus drop. Resetting the member inside `Application` would fix the timing, but the rule would stay tied to the clock and untestable. So I'm moving it into a small `Perf_Checkpoints` type in its own header. It has `reset(now)` and a `checkpoint(label, now)` that returns whether it logged. `Application` keeps one of these instead of the float.

The shell services interface gains `start_perf_checkpoints`. `run_main_menu_logic` calls it right before "Start point", and the test fake gets an empty override. A test should swap in a log sink through `sdk::set_log_sink` and restore it afterwards. It should check that a gap of exactly 20 ms does not log and returns false, because the comparison is strict. A 21 ms gap should produce exactly one line, with the category and the difference as `std::to_string` formats it.